The soap_dom benchmark's libxml2 timings are unstable. Some of libxml2's runs come out much slower than others depending on what ran before, so the goal ratios pass or fail by chance. I want each side's measured time to be its actual parse cost, repeatable from run to run.

Today main calls xmlInitParser and goes straight to RunBenchmarks, so malloc keeps its default thresholds. Freed memory stays in the heap for later runs of either side. Sometimes glibc trims the top of the heap back to the system and sometimes it does not. Its dynamic thresholds move depending on what was freed before, and freeing a 10 MB block raises them. When the heap has been trimmed, the next run faults every page in again. For libxml2's whole-document parse that is about 46,000 faults, which costs more than the parse itself. Because the runs of all four benchmarks are shuffled, whether a run pays this cost is effectively random.

My plan is to pin the allocator rather than try to control the order. In main I set M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap and not from mmap. I set M_TRIM_THRESHOLD to 1 GB so the heap is never trimmed. Then I call Records() and Document() once as a warm-up, so the heap has already grown to full size and its pages are faulted in before any timed run. This needs malloc.h and is glibc-specific. A check should confirm that repeated runs of BM_LibxmlDocument now stay close to each other.